The FTP robot test checks the generated PEDIDOS.ZIP by extracting an entry with the `unzip` command-line tool. That tool may not be installed on the test machines. The archive should be verified with an independent zip reader that is reliably present, so the test runs everywhere and still proves the archive is readable by other tools.

Right now ftpRobotReceivesAndSends clicks SpeedButton22 and checks the label text. It then starts `unzip -p` on OUT/PEDIDOS.ZIP under the server root to stream the entry 2.txt. It waits up to 20000 ms and compares stdout to "00002\r\n". If `unzip` is missing, the process never starts, and the test fails at the waitForFinished check rather than at the content comparison. The check only matters because a second, unrelated implementation reads what our writer produced. So I want to keep an external reader and not read the zip through the project's own code, which would only confirm the writer agrees with itself.

Python's zipfile module does the same job. I'll run /usr/bin/python3 with a short -c script that opens sys.argv[1], reads the entry named in sys.argv[2], and writes the raw bytes to stdout.buffer. Using the binary buffer keeps the CRLF intact, so the existing byte comparison stays valid. Passing the path and entry name as arguments avoids quoting issues. I'll add a comment that the point is a different reader. The waitForFinished check and the expected output stay the same.